After a login passed in the query string, the session gate redirects the browser back to the requested path. A request target starting with "//" or "/\" yields a Location that browsers read as another host. The redirect should always stay on this server.

Today `PassesSessionGate` builds the Location by cutting `request.uri` at the first '?' and passing the rest to `CReply::Redirect` together with the session cookie. The path is otherwise taken exactly as received. A target like "//evil.example/x.html?u=…&p=…" therefore becomes "//evil.example/x.html". Browsers treat that as scheme-relative and leave the server, and they also read backslashes as slashes. Only the leading run of separators matters. An interior "//", as in "/a//b.html", does not name a host and should stay untouched. Percent-encoded slashes are not decoded here, so "/%2F%2Fx.html" passes through as is.

I will put a small helper next to `PathEquals` in the access-rules code, declared in its header. It cuts at '?', counts leading separators with the existing `IsSeparator`, and returns the path unchanged when that run is at most one character. Otherwise it collapses the run to a single '/'. I prefer this to always redirecting to "/" because the user still lands on the page they asked for. The gate then just calls the helper.

A table test should cover "/", plain paths, "//", "///", "/\", "\/", an interior "//" and the encoded case. A handler test should check that a login through "//evil.example/x.html" and "/\evil.example/x.html" returns 302 with Location "/evil.example/x.html".